When the own list refreshes during a server outage and gives up on that refresh after its timeout, the request still goes to the server once the line comes back, even though the list will not take its answer. Only the refresh the list actually waits for should go out, so the server sees no stale searches.

My best guess is that a refresh started while the client is disconnected waits in the client until the line returns. When TFrame_search_msg gives up after refresh_timeout_ms, do_on_timer shows "查询超时，显示的是上次的结果" and keeps the old rows. But nothing probably withdraws the waiting request, so it is sent on reconnect. Its answer is thrown away, and it may also hold up the next refresh, because the list waits for one answer before sending the next. I want giving up to also cancel whatever the request still has waiting to go out.

Simply ignoring the late answer is not enough, because the extra search would still reach the server. The related code in the client, and any other frame that gives up on requests the same way, still needs a look. The test cuts the server, waits for the disconnect, refreshes, and advances the clock past the timeout. It checks the label, brings the line back, publishes, and refreshes again. It then asserts that the new top row (id 1061) arrives and that the search count rose by exactly one.